Today anyone who can reach the stream port can watch a broadcast. The program can already hold a viewer-access rule: everyone, or only viewers with a token, including an invite-only mode. The web server can be told about that rule. The stream itself, though, pays the rule no attention. The page written to the files folder also has no token in it, and the window shows only a bare URL.

The stream should enforce the same rule as the web server. The page and the shown connection link should carry the token when the rule requires one. When the user changes the rule mid-broadcast, it should take effect at once, and viewers who no longer qualify should be dropped.

Right now StartBroadcast opens the network sink with only a port and a user limit. Near the end it builds the index page from the connection URL and, when the relay is published, the HLS address. It writes index.htm into filesDir and passes the URL to view_->SetConnectionUrl. It never consults an access rule, and none of those values are kept. So once the broadcast is up, nothing can rewrite the page or the shown link. StopBroadcast clears the URL with an empty string.

The settings now hold a ViewerAccess pointer, null meaning everyone, and the writer's OpenNetworkSink can take a gate and a "still admitted" callback. I remember the pointer in access_. When it is set, I build two lambdas. The gate receives the peer as a uint32_t IPv4 address, turns it into dotted text with inet_ntop, and asks access->Admit with the target and request head. It returns an empty string to admit, or the answer's Response text to refuse. The still callback forwards to StillAdmitted. When access is null, both stay empty, so the writer is opened as before. That means I need arpa/inet.h. I convert the address here rather than in the writer so that ViewerAccess keeps one string-based interface, probably the same one the web server uses. The writer fails when its sink cannot take a gate, and I leave that failure on the existing kTrailStartNetworkSink path. Serving everyone silently would defeat the rule.

For live changes, I need the page and link to be rebuildable outside StartBroadcast. I store streamUrl_ and pageHls_, and move the page-writing and URL display into ShowViewerLink. That function reads the current Settings from access_, or defaults when there is none. The page gets the token whenever the rule is anything other than kEveryone. The window gets the token only under kInvite, because only then is the link itself what admits viewers. WriteIndexPage takes a fourth argument, and SetConnectionUrl gains an invite parameter across the SessionView interface. Every view implementation and test fake will need updating. The stop path passes two empty strings.

AccessChanged is the hook for the dialog's OK. It does nothing unless m_bRunning is set and pWriter exists. Otherwise it calls ShowViewerLink to rewrite the page and link, then pWriter->RecheckViewers so that connected viewers the new rule rejects are dropped. Rewriting the page before rechecking means a refused viewer who reloads finds the new token. The main dialog has to pass the access pointer into the settings it starts with, and call AccessChanged after the dialog.

Tests should check several things. With a null access, the sink is opened with empty callbacks and the URL shows no invite. The gate converts the peer to text correctly and maps Admitted to an empty string and refusal to the Response. The page gets the token for every rule but everyone, while the window gets it only for invite. AccessChanged does nothing while stopped, and rewrites plus rechecks while running. Stop clears both the URL and the invite.